Both command-line tools print a version number typed by hand into their own source ("velmora-convert 0.1.0", "velmora-pst 0.1.0"). These strings drift from the real release unless someone remembers to edit each one. The --version output should come from one project-wide version. In the converter's help text, --multiple is missing from the options list and the short forms -q and -h are not mentioned, though users can already type them.

Today the converter's main answers --version by printing the fixed string "velmora-convert 0.1.0", and the PST tool does the same with "velmora-pst 0.1.0". Nothing ties either number to the project's release, so each bump needs two hand edits. I will include a shared header, velmora_version.h, and print the program name followed by velmora::kVersion. That keeps the name prefix in each tool and puts the number in one place. I could have defined a macro per executable, but a single namespaced constant is easier to reuse and to test. How the header gets its value, probably generated by the build from the project version, still needs a look, and so does its include path for both targets.

The usage text has fallen behind the parser. main already accepts "-q", so I add it to the --quiet line. I also list -h beside --help and give --multiple its own options line. The -h handler sits above the --version branch, so I should confirm it really matches "-h". The PST tool gains a short options section for --help, -h and --version. A test should check that --version prints the name, a space, the value of kVersion and a newline, and exits with 0.